When a session runs under a protocol, the plan window and the printed record say nothing about it. An operator cannot see where the calculated dose departs from the protocol or which of its limits the dose passes, so a dose outside the protocol could go unnoticed.

This header declares describePlan, which turns a CalculatedDose, a SessionPlan and the settings into PlanText. Nothing here speaks of a protocol, yet evaluateDose can now take one through DoseOptions and give back a DoseReport. frmPlan needs a short text for a new alarm-coloured label, and PlanRecord::paint needs the same lines for the page. So I want one function, protocolLines, that takes the report and the optional protocol and returns a QStringList. Each caller can then join the lines or lay them out as it likes.

With no protocol the list is empty, so an empty label and an empty default on paint leave things as they are for sessions without one. The lines come in a fixed order: first where the calculation differs from the protocol, then each limit the dose passes. I take a QLocale, as describePlan does, so numbers follow the same formatting. The header now includes DoseEvaluation.h for DoseReport. Tests should check that the list is empty without a protocol, that the differences come before the limits, and that a limit such as ethanolGramsPerKg appears only when the dose passes it.